The database component has no way to control how much memory a file's page cache may use. Every file gets the disk page manager's fixed default. Users need to set the cache size per component before opening, to trade memory for speed, and the setting must actually reach the page manager that serves the file.

Today TORVDatabase passes its page size, extent page count, crypto algorithm, session limits and flags down in CreateHandle to the local session. The session copies the page settings into the disk database data in CreateDatabaseData. Nothing carries a cache size, so the page manager always uses its own default. I will add a CacheLimit property in bytes, defaulting to 64 MB to match the page manager's kDefaultCacheLimit. It follows the same path the page size already takes: component, then local session, then disk database data, which hands it to each page manager it makes. Reusing that chain keeps the plumbing consistent. A global setting would be simpler, but it could not differ per component.

The page manager probably caps the limit at a quarter of free memory. The database data is shared per file, so the first connection's value wins for the process, and I will document that. The test should open a file with no limit set and check that capacity stays above 4 MB of pages. It should also check that 8 MB gives 2048 pages of 4096 bytes, and that 1 MB is raised to the 1000-page floor.